A run of many supply labels is slow, and the cost grows with the number of labels. For every label the screen re-reads the layout list and, for a field layout, its records and fields again. A template layout stamps its usage date once per label sent. The worker also stops and waits for the user-interface thread each time it updates the counters. A run should read its layout once and stamp usage only occasionally, yet still stamp it. The worker should wait for the screen only at the start and end. The final counters, gauge and error messages must stay as they are today.

Today `Gera_Etiqueta` handles exactly one label. It reads the controls and calls `abrirArquivos(c.empresa)`, which runs the layout-list query again. For `NOVO_LAYOUT == 1` it rebuilds the parameter list and calls `labels::ImprimirEtiquetaZPL` with the layout id. Otherwise it calls `imprimirCampos(c)`, which presumably walks `Q_Registro` and `Q_Campo` again each time. Inside the ZPL path, `TModeloZPL::Imprimir` calls `RegistraUsoLayout` after every row, and `PreencherModeloZPL` recomputes `caracteresDeComando` on every fill. Per the thread contract, every screen change goes through `app::Thread::synchronize` or a queued call, so a counter update per label is probably a blocking handover per label.

I want a per-run object that the worker builds once from the controls. It reads the layout row once, keeps the id, text id, description and data SQL, and reads a field layout's records lazily on first use. Each record keeps a prepared line query and a one-line flag. The "no data" message moves onto that layout so it no longer depends on `Q_Arquivos` being positioned. For the same reason I split the open-and-report part of `MontaSQLRegistro` into `abrirLinhas(q, descricaoLayout)`, so a prepared query reports the same "Verifique Lay-Out de Exportação" text. The template keeps its command characters from construction. It stamps once per wall-clock second rather than once per run, so a run stopped partway still leaves the layout stamped. Other callers keep per-label stamping unless they ask otherwise.

The counters become posted updates, at most every 30 ms, rather than synchronized ones. The edge case is the end of a run: the last post must still land. Otherwise the panel could read less than the true count and the gauge could stop short.

The form test runs 60 labels for company 1 (template, no field records) and company 2 (field layout, three records). A statement observer counts the layout-list query and the `LAYOUT_EXP_CAMPO` query. The list must be read exactly twice: once by "&Etiquetas" checking the layout, once by the run. Fields must be read once per record. Handovers read through `app::Thread::handOvers` must not exceed 4. The worker's `cont`, the panel text "Quantidade de Etiquetas Impressas : 60" and the gauge must all end at 60. A separate ZPL test checks that five prints within a short span stamp at least once and at most once per elapsed second.